On the topology map, a cell that stands for a group (such as a branch office) does not reflect the state of the elements beneath it, so a failing server inside a group stays invisible at the group level. Group cells should show the worst state found below them. This should happen as part of the normal background state refresh, with failures still reported as a single message.

Today the background state reader gets a list of element ids and calls selectElementObj once per distinct id. Each cell then takes the LastState of its own bound element. Nothing asks which elements sit under a group cell, so the group's own state is all it shows. To fix that, the reader needs the picture's cell records. So the reader gets a second service for cells, and StartRead gets the picture id. In the worker thread, Read first calls findTPInfoArrayByPID and then does the per-element lookups. The failure counting moves into a small shared lambda, so a failed cell query and a failed element query still feed the same single first-failure message. If no cells service is given, the extra query is skipped. I still need to check the code that maps group cells to their members and takes the worst state, and the place where the document builds the reader with both services.

The test should set a state on an element that probably belongs to the Shanghai group. It should then check that the Shanghai cell shows 2. It should also pin the exact request sequence: one findTPInfoArrayByPID followed by two selectElementObj calls, so that the extra query and the de-duplicated lookups both stay stable.